While an avatar upload is in progress, the account menu's "change avatar" entry still looks and acts available, so a second upload can be started on top of the first. The entry should be greyed out and unclickable until the upload finishes, and the panel's report should show that an upload is running.

Today the test for this flow picks a new avatar through the account menu and then waits until the report shows the avatar as "av1" with a matching texture. Nothing checks the state in between, and the upload is quick, so that window never gets exercised. The panel probably has no notion of "uploading" that reaches the menu, which means the change-avatar target stays enabled during the upload. I want the panel to track the upload itself and expose it in the report as images.uploading. The menu then marks the change-avatar target as disabled while that flag is set.

To test it, I hold the service's POST to /quarrion-api/v1/social/media so the upload stays pending. While it is held, I wait for uploading to be true, reopen the account menu, and check that change-avatar is present with enabled equal to false. A click on it must then fail. After I release the POST, the existing assertions must still find av1 as both the avatar and the only texture. That also shows the held upload finishes normally and leaves no second upload behind.